Several test files check the simulator's call journal against more than one entry-point or family prefix at once, such as the carrier and mezzanine meter calls together, or every meter family at once. Each file seems to keep its own small filtering helper for this. The helpers can drift apart and have to be rewritten for every new test file. I want one shared way in the simulator to get the journal lines that start with any of several prefixes. The lines must stay in the order the calls were made, and each line must appear once.

The simulator already records each driver call as a text line in `journalLines`. It offers `journal()` for all lines and `journal(std::string_view prefix)` for lines starting with one prefix. The meter, session-open and report tests often need several prefixes at once, for example `{"tvbase_", "tvmmultc1_"}` or `{"vi", "hp3458a_"}`. They get these through a `calls({...})` helper. Judging by how it is used, that helper is probably defined per test file and not in the simulator. I still need to check where each copy lives so I can delete them all.

I will add `journalOf(std::initializer_list<std::string_view> prefixes)` next to the existing `journal` overloads. It walks `journalLines` once in order. For each line it tests the prefixes and keeps the line on the first match, then breaks. The outer loop over lines keeps the real call order across families, and that is what the tests assert. The journal for `openM_DMM1` must show `tvbase_init`, then `tvmmultc1_init`, then `tvmmultc1_connect`. The `break` ensures a line matching two prefixes is kept only once. That case does not come up in these tests: `"tvmult"` is the only prefix in the DMM test, and no line starting with `"vi"` also starts with another listed prefix.

One easier approach would be to call `journal(prefix)` for each prefix and join the results. That loses the interleaving, which is the point of these assertions, and it would repeat lines that match twice. Another would be to add an `initializer_list` overload named `journal`. But a braced call with one string, like `journal({"hpe1412_"})`, could then resolve to either the `string_view` overload or the list overload. That is confusing at best and ambiguous at worst, so a separate name is clearer. The header needs `<initializer_list>` added to its includes.

The matching uses `line.compare(0, p.size(), p) == 0`. If a line is shorter than the prefix, the compare clips to the line's length and returns nonzero, so nothing reads past the end. An empty prefix matches every line, and an empty list returns an empty vector. Both seem like reasonable meanings. The function copies lines into a new vector, so tests can hold the result, as `journal` in the HP3458 and mezzanine tests does, even after `clearJournal()`.

Then every `calls({...})` call in this file changes to `sim::journalOf({...})` with the same prefixes. That covers the family-opening order, the reopen and close checks, the HP3458 address test, the missing-entry-point test and the no-family test. The same swap applies in the other meter test file, the session-open tests and the report test. After that the local helpers can go. I still need to search the project for any leftover `calls(` uses before removing them, in case some file relies on behaviour this version does not copy.

The existing tests already pin down order and exact content across prefixes, so they make a good regression check. They should pass unchanged once the rename is done. A small direct test of `journalOf` is still worth adding. It should record interleaved calls from two families and confirm that the output keeps that interleaving. It should check that a line matching two given prefixes shows up once. It should also confirm that an unmatched prefix list gives an empty result.